The training-table and saved-network code is moving out of the data layer into its own namespace. It still needs two things from that layer: the double field type used when adding the `Actual` column, and a way to compare table and column names the way SQLite does. Today only internal data headers offer these, and the network-file validator keeps its own copy of the name rule. Both should be available through the public data-access interface, with one shared rule for names.

Right now `SameName` is declared in the internal core header, next to `ColumnInfo` and `Affinity`, so code outside the data layer has no proper way to reach it. The network-file validator works around this with its own `Lower` and `SameColumnName`, a second copy of the ASCII case-folding rule. The training code, once it lives in `kelda::training`, calls `CreateField("Actual", data::kDbDouble)`, so the double field type has to be a named constant in the public header. The header comment also points at db_errors.h, which is going away because error numbers now come from the registry in base/error.h, so that comment needs updating.

I'll declare `SameName` in the public database header, which needs `<string_view>`, and drop the declaration from the core header so there is only one. Its definition probably stays where it is, but I still need to check that. The validator then calls `data::SameName`, and its local helpers go away. `kDbDouble` is an inline constexpr int with the value 7, documented as an 8-byte IEEE double column. Tests should check that `SameName` folds ASCII letters only: "Actual" and "actual" match, while non-ASCII characters must match exactly. They should also check that the validator still rejects two inputs whose names differ only in case, and an input that has the same name as the target.